The library code lives in namespaces with an unclear prefix (x58147_data, x58147_file). Its tuning records and accessors are called "TuneScale" and "TuneOct", which read awkwardly. The code should move to plain `data` and `file` namespaces and use readable names for scale and octave tunings. The readers, data classes and tests should agree on these names so the code is easier to follow.

Today LibraryFileReader sits in x58147_file and takes an x58147_data::LibraryData pointer. After copying programs, read() copies the tunings. For each kind it takes the smaller of the reader's record count (reader.tuneScales, reader.tuneOcts) and target->numTunings, then assigns each record's `tuning` into getTuneScale / getTuneOct. LibraryData already derives from data::Data and data::SerializableData. Once LibraryData moves into `data`, those qualifiers become redundant.

I'm renaming consistently rather than adding aliases, because aliases would leave two names for one thing. In this file that means the namespace declaration and closing comment, the constructor's parameter type, the reader's member fields (scaleTunings, octaveTunings) and the LibraryData accessors (getScaleTuning, getOctaveTuning). The local numOcts becomes numOctaves. The jmin bounds and the bytes-only assignment stay the same, so out-of-range handling doesn't change. The ZIP reader's fields have to be renamed in step, and I still need to check every other user of the old names. That includes the writer, serializers and CLI tests. The diagnostic strings "Tune Scale Number Error" and "Tune Oct Number Error" stay as they are. Tests should show that round-trips still pass and that the tuning bytes written to and read from the file, and held by the peer, still match.